When qrv_tools cannot open or read an input hex file, it only prints "error in file NAME" on standard output. It gives no cause, so a user cannot tell a missing file from a permission problem or a read failure. The tool should name the file and give the system's reason on standard error, in the form "qrv_tools: NAME: REASON".

Today read_hex_file returns -1 for a null or empty name or when fopen fails, and otherwise returns whatever read_records returns. The errno that explains the failure is lost before anyone sees it. I want to report it through print_file_error from the shared safe_output header, the same helper the output writers probably use. That way the input and output messages share one form on stderr, and stdout stays byte for byte unchanged. At the fopen failure errno is fresh, so I pass it straight through.

The read path needs more care. A nonzero result can also mean malformed content, and that case has no errno worth printing. So I only report when ferror(file) is set. I rely on read_records stopping at once on a read error, which leaves errno unchanged, and I note that in a comment. The report has to come before fclose, which could overwrite errno. The end-to-end cases for x.hex, ../fw/app and missing.hex should each expect exactly one stderr line naming the file with a nonempty reason, and no line for content errors.